The element table in the tune reader stores "the symbol step 2 makes" as a plain 16-bit integer, and zero silently means "none". Symbol kinds, line ends, note types and marks are all loose integer or char constants, so nothing stops a row or a caller from passing a number that is no symbol kind at all, or mixing up one family of constants with another. I want the symbol kind in the table and in the symbol-making calls to be a distinct type, with "no symbol" as a named value instead of a bare zero. The compiler should catch such mistakes, and the table should say what it means.

Today each Row in the element table carries `int16_t symbol`, described as the kind of symbol step 2 makes, or 0 for none. In `take_element` the reader tests `row.symbol != 0` and, if that holds, calls `new_symbol(r, row.symbol)`. Only four rows set it to anything: bar gets BAR, gchord gets NOTE, and the two stave rows get MISC. Every other row writes a literal 0. BAR, NOTE, FIELD and MISC are `constexpr int16_t` values in the symbol header, so any short integer type-checks as a symbol kind.

The real fix belongs in the symbol header. It will turn the kinds into an `int16_t`-based enumeration with an explicit "not yet given its kind" member at zero, and do the same for the other constant families there. In this file that means the Row field takes the new enumeration type, and every 0 in the symbol column becomes the named none-value. The comparison in `take_element` tests against that name too. I keep the underlying type `int16_t` and the none-value at 0, so the Row layout and the stored symbol type keep their numbers, probably including anything that prints or compares them as integers.

I could keep the field an integer and add a named constant for zero. That would make the table easier to read, but it would not stop a stray integer or a note-type constant from landing in the symbol column. A scoped `enum class` would be stricter still. But the kinds are used bare (BAR, NOTE, MISC) all over the reader and writer, and switching to scoped names would touch far more code for little extra gain. A plain enum with a fixed underlying type is the middle ground. Implicit conversion to an integer still works for reading, and assigning from an integer now needs an explicit cast.

That cast requirement spreads outward. `new_symbol` and `SymbolList::append` must take the new kind type, and the header of `new_symbol` must include the symbol header rather than just `<cstdint>`. In `open_note`, `new_symbol(r, NOTE)` already passes an enumerator and needs no change. Other per-symbol fields becoming enumerations means assignments from computed integers need casts. The bar type set in `bar_element` and the stave level in `stave_element` are two such places. Tests that poke out-of-range values, such as a type of 5 or a level of 3 to provoke the "inconsistent symbols" error, must cast explicitly now. That keeps those deliberately bad values expressible.

One edge case is the none-value itself. It now exists as a real enumerator, so someone could pass it to `new_symbol`. `take_element` guards against that, and it is the only path from the table. I should probably check whether `append` or the writer ever needs to reject it. Aggregate initialisation of Row also needs every symbol entry to be an enumerator or a cast. A leftover literal 0 would no longer convert implicitly to the enumeration, so the compiler will flag any row I miss. That is exactly the check I want.

For tests, behaviour should not move. Existing conversion tests pinning bar, gchord and stave output should pass unchanged. The inconsistent-symbols test should still end the run with "ERROR: \n" when given the cast out-of-range kind and level. A build failure on an untyped kind is itself the main new guarantee.